Reading a definition file is slow on large games. Linking each definition to its handling record walks the whole vehicle list for every definition, so reading time grows quadratically with the number of vehicles. Linking should stay linear. The last definition read for a vehicle should still keep the link.

Today the DefinitionFileReader holds a VehicleList reference. For each accepted definition it calls FindHandlingRecord with the HandlingId, and that call scans the list from the start. The same happens again in CheckDefinitionLinks for every accepted definition, and in FillCarList for every record whose name lands at the top of the combo. With many definitions and vehicles, that adds up to quadratic work. The fix I want is a VehicleIndex built from the list, with a Find that takes a name. The reader keeps one as its member, and the check and the car list use it too. CheckDefinitionLinks and its header then take a const VehicleIndex&, so callers have to pass the index.

The index has to return the same record the linear search found. For duplicate identifiers that is the first record with the name, which FillCarList relies on. I should check that lookup compares names the same way FindHandlingRecord did. The index must also not outlive or be built before the list is final. Tests should cover duplicate names resolving to the first record, a missing HandlingId still being reported, and later definitions overwriting pVehicleDef.